The nested ternary in GlDevice::SurfaceRenderbuffer that picks the depth renderbuffer's internal format is misaligned. The first question-mark sits one column left of the one below it. The code should be formatted the way the project's formatter produces it, so formatting checks pass and later diffs stay clean, with no change in behaviour.

SurfaceRenderbuffer picks its internal format from s->desc.Format. D3DFMT_D16 maps to GL_DEPTH_COMPONENT16, D3DFMT_D24X8 maps to GL_DEPTH_COMPONENT24, and anything else falls back to GL_DEPTH24_STENCIL8. The logic is correct. The problem is only that the first condition's question-mark is padded with four spaces, while the D24X8 line's question-mark lines up one column further right. That looks like the leftover of a hand edit, and a column-aligning formatter would flag it.

I'm adding one space of padding after D3DFMT_D16 so both question-marks share a column. The continuation lines and the final fallback already line up, so I leave them as they are. I'm not rewriting the ternary as a switch: that would change the structure for no gain. Since nothing changes behaviourally, no new test is needed. The existing renderbuffer-format tests should keep passing, and running the formatter over the file should probably leave this line untouched afterwards.